The retained-mode d3drm code keeps COM objects in its own reference-holding smart pointer, declared in a d3drm-local header. The same job is done by a shared pointer under the platform's win directory, so the project maintains two pointer types with the same purpose. The goal is one smart pointer used by the whole d3drm layer: the x-file loader, mesh builder, mesh, frame and the tests. Reference counts, including adopting a pointer that a callback or getter returns, must behave exactly as they do now.

In the x-file loader, LoadTextures builds a map from texture name to a held Texture. For each name it calls the user's load callback. It adopts the returned IDirect3DRMTexture so that the callback's reference is released when the loop iteration ends. Then it stores our own Texture in the map, and that assignment takes a new reference. LookOf and AddMesh only read that map. BuilderLook, MeshGroup and Frame hold their members in the d3drm-local pointer, and the tests use it everywhere.

I am replacing the local type with the shared ComPtr. That choice depends on ComPtr having the same meaning as the current type: constructing from a raw pointer adds a reference, adopt takes over one without adding, get returns the raw pointer, and assignment from a raw pointer adds a reference. Before renaming, I still need to check that the shared ComPtr really provides adopt and all of this behaviour. If any of it differs, the counts in LoadTextures and in Mesh::Clone, which adopts the result of Duplicate, would go wrong without any error. I could keep the local type as an alias of ComPtr, but that leaves two names for one thing, so I am renaming at every use instead.

In this file the only change is the map's type in three signatures and in the local map, and the adopt call. The map type has to match what BuilderLook::texture now holds. Headers switch to including platform/win/ComPtr.h. Tests do not need new cases. The existing texture-loading and mesh-group tests already check reference behaviour through adopt, and they should pass unchanged, including a callback that fails or returns no texture, which is skipped.